Running the program without --headless does not open a game window. It loads the word list, reports how many words it read, says there is no display backend in this build, and exits with status 1. The only way to play is by replay script. I want a plain launch to open a real window and play the game, with the same --data and --seed handling as now. I also want a way to show the window larger on high-resolution screens, and a way to make it behave as on a 256-colour desktop so the indexed-colour drawing path can be checked on a modern machine.

Today main parses the options, sets the program folder, and then chooses between runReplay and checkDataOnly. checkDataOnly registers the picture classes, builds an ArchiveRegistry and a Dictionary over the folder, and prints an error if load fails. If the load succeeds it still returns 1, with a message that no display backend exists and the word count from dictionary.count(). So an interactive launch never reaches app::Shell. The headless path already shows how a desktop and a video are installed through platform::setDesktop and platform::setVideo, and how the shell is driven. The interactive path needs the same wiring, with an SDL desktop and an SDL video in place of the headless ones.

I am replacing checkDataOnly with runGame and keeping the dictionary check at the start. The ordering is deliberate. A broken vek.heap is a real fault. A missing display is often just a session started without one, so I report data problems first. I load the dictionary inside its own block so the registry and dictionary are freed before the window opens, and I keep only the word count. If SdlDesktop::start fails, its error text goes into the message together with that count and a pointer to --headless. After that I construct SdlVideo with the desktop and the requested depth, install both, and build an app::Shell with the folder and seed. I call createMainWindow with ShowCommand::Normal and then runMessageLoop, and if the window cannot be created I print shell.failure(). The shell sits in its own scope so it is destroyed while the video and desktop are still installed. Only after that do I reset both to nullptr. That ordering matters, because the shell's teardown probably still talks to the video.

I could have kept the existing data-check function and bolted the window onto the end of it. Folding it into one runGame function is cleaner, since the check becomes the first step of starting the game and not a dead end. I keep registerPictureClasses at the top as before.

The two new options are deliberately narrow. --scale accepts an integer from 1 to 4. I parse it with strtol and reject an empty or partly numeric value, anything outside that range, and trailing characters, exiting with status 2 like the --screen parse error does. --depth accepts only the literal "8". SdlVideo treats 8 as "report a 256-colour desktop" and 0 as "use the real desktop", and no other depth is worth pretending to. Options therefore defaults to depth 0 and scale 1. Both options join the list of options that take a value, so a trailing --scale with nothing after it falls through the same way the others do. The usage text gains both options.

Outside this file, the SDL desktop and video sources need to be in the build, and the build must link SDL2. Whether headless-only builds still compile without SDL needs a look. As things stand this file includes the SDL headers unconditionally.

Tests should pin down the argument handling. --scale 0, --scale 5, --scale 2x and --scale with an empty value should all exit 2 with the stated message, and --depth 16 should be rejected. A bad data folder should still report the vek.heap error before any display error. Where no display is available, the run should exit 1 with a message that includes the word count and suggests --headless. The headless replay path should behave as before.